The processor keeps its view preferences and dither choices in a tangle of separate atomics. Each place that loads or saves them carries its own copy of the key names and its own subset of keys: the user settings file, the saved session, and the editor's get and set calls. The dither choices are not part of the view state at all. A reader can get a mix of fields from two different updates, and changing the noise shape through the view state never reaches the dither object. I want one definition of these settings, read and written consistently everywhere, with old sessions and settings files still loading.

Today the constructor reads six keys from the user settings file: HorizontalScaling, VerticalScaling, IsViewExpanded, IsEmphasisOnTruePeakOutput, WindowHeight and WindowWidth. The scalings pass through sanePositive, which keeps a value only if it is finite, greater than 0 and below 1.0e6. The window sizes go through saneWindowSize, which clamps them to 100..16384. getStateInformation writes four of those keys back to the settings file. It then writes the view fields plus HasCompatibilityMessageBeenShown, DitherNoiseShape, IsDitherActive and the window size as XML attributes. setStateInformation reads them back with the same helpers, calls setViewState, and then handles the two dither values separately. getViewState and setViewState copy field by field between the struct and seven atomics, and two more atomics hold the dither settings.

The root problem is that no single definition of these keys exists. The names, defaults and sanity rules are spelled out in three places, and each place covers a slightly different set. Adding a preference means touching all of them and hoping they stay in step. Because every field is its own atomic, getViewState is not a snapshot: a setViewState running on another thread can interleave with it, and the editor can end up with half of one state and half of another. The dither values sit outside the struct, so anything that works in whole ViewState values can't carry them.

I'm replacing the struct and atomics with a shared view-state type in its own header. It holds a keyed table of the values, including isDitherActive and ditherNoiseShape, and can be taken and stored as a whole. It also owns the reading and writing of both the settings file and the XML attributes, so the key names and sanity rules live in one place. I could have kept the atomics and just added two fields to the struct, but that would leave both the duplication and the torn reads in place. The processor keeps ViewState as an alias, so the editor's code probably needs few changes. Dither getters and setters become single-key reads and writes on the same store.

setViewState can no longer stay noexcept, because it now pushes the noise shape into the dither object. It reads the current shape first, stores the whole view, and calls setDitherNoiseShape only when the shape differs. That way repeated view updates from the editor don't keep resetting the dither. setStateInformation stores the parsed view and always reapplies the shape, since a newly loaded session should drive the dither object whatever came before. setDitherNoiseShape itself writes just that one key, so it leaves the other fields alone.

The edge cases I have to preserve live in the new readers: out-of-range or non-finite scalings fall back to the current value, window sizes are clamped, and missing keys keep their defaults. The attribute names have to match the old ones exactly, or existing sessions lose their view and dither settings. Old code never wrote the window size to the settings file. The false passed to writeSettings probably keeps it that way, but I need to confirm what that flag controls. The editor and any other callers of the removed members still need a look.

Tests should cover several things. A state round trip should carry every view and dither field under the old attribute names. Corrupt values such as NaN scalings or huge window sizes should be rejected or clamped as before. Restoring a state with a different noise shape should reach the dither object, and setViewState with an unchanged shape should not call it again. Saving state should leave the window size out of the settings file.